When a project sets a link base, a template's relative-URL value still gives a relative link, although under a link base every link should be absolute. Separately, the "now" value always reads the clock, so output cannot be made reproducible for a run or a test that fixes the time.

Today `rel_url` always builds its value from `c.process.relative_url`, and `guard_relative_link` then tidies it. With `c.project.run.link_base` set, the other links are absolute, so this one value breaks the rule. The simplest fix is an early return in `rel_url`. When a link base is set, it returns `entry_url` of `c.process.absolute_url`, the same as the absolute value, and skips the relative guard, which has no meaning for an absolute link. I keep the path-style values, such as `rel_path`, as they are, because the rule is about links, not file paths.

For `now`, I take `fixed_now` from the run's collection when there is a collection and the value is set. Otherwise I use `current_unix_time`. Local-time conversion still follows. I need to check the null collection case. Tests should cover `rel_url` with and without a link base, and `now` with a fixed time, both UTC and local.